When reading fails today, every level of the reader writes its own log line at the moment of the failure. So a single bad file scatters its trace across the log, and no caller can inspect what went wrong. Failures should instead be recorded where they are found, with each enclosing level adding its line to that failure's trace. The whole trace should then be logged once, innermost cause first. The timing harness that reads files stage by stage also needs to keep working with this.

The timing harness splits each file into stages: reading, JSON parse, sections, checks and merge. ReadOneFile takes a JsonParser only so it can call parser.ReadLoadedSource(path, std::move(source), fileModel). That member logs its own failures and uses the path only to name the file in messages. ValidateJsonFile and MergeJsonFile take just the model, so they have no way to say which file a failure belongs to. The parser header also carries MAX_TYPES_AND_ATTRS, which goes away under the new layout.

Reading is moving to a free ReadLoadedSource(ReadContext&, const LoadedSource&). The context bundles the file model, a Diagnostics and the path. ValidateJsonFile and MergeJsonFile gain a file argument. So ReadOneFile no longer needs the parser. It builds a Diagnostics(false) and a ReadContext itself and passes the source by reference. ParseSource now takes text.get() instead of owning the buffer. Inside the JSON_PARSE stage I reset text right after parsing, and inside the SECTIONS stage I reset source after reading. That way memory is released within the timed stage, just as the earlier move semantics did, and the measurements stay comparable. The local diagnostics are discarded here. The harness only needs success or failure, and for the checks and merge stages the parser's own Fail still logs the trace. Whether a sections failure still reaches the log now depends on how the free ReadLoadedSource reports it, which I still need to check.

A test should confirm three things. A bad file makes ReadAllFiles return false at the right stage. The parser's GetDiagnostics ends with the fault after a check or merge failure. And a duplicate key across two files names the second file in the trace.